Batch conversion has to know every document before it starts. When two documents map to the same text file, the last one quietly overwrites the first, and nothing tells a script which documents were converted or what went wrong. I want a run that starts on the first document as soon as it is found. I also want a machine-readable line for each document, written the moment that document is done, so a pipeline can follow the run or resume it. An update mode should skip documents whose text file is already current. A clash over a text file name should be reported as a failure instead of overwriting the earlier file.

Today `RunJobs` takes a complete vector of `Job` entries, each holding a source, a target and a byte size. A latch holds the workers while the jobs are planned into groups. Jobs that write the same target go into one group and run in order on one thread, so the last of them decides the file. With several threads the largest sources start first. Outcomes are only atomic counters plus calls into `Progress`. `skipped` counts jobs never started because of a stop. All of that needs the full list up front, which rules out streaming and any per-document record.

I am switching to a pulled source stream. Each worker takes the next entry under a mutex, and the job's text file is named and claimed inside that same lock. Claims therefore happen in list order, and which document keeps a contested name does not depend on thread timing. With no full list, sorting by size and grouping by target both go away. The policy becomes first claim wins, and a later document fails instead of writing over it. Outcomes go through a `RunReport` that updates progress, encodes the record, then updates the totals and appends and flushes the record under its own mutex. A write or flush failure on the record file, such as a full disk or a closed pipe, sets `stop`, because a run without its report is no use. `RecordsWritten` lets the caller turn that into an error. `skipped` now means up to date under update mode, so whoever prints the totals probably needs a look. `RunSettings` carries the target rule, the update flag and the fact collection.

The command line has to open the record file, treating "-" as standard output, and ignore SIGPIPE so a closed reader shows up as a failed write. Tests should pin several things. A name clash must keep the first document and fail the later one at any thread count. Update mode must skip a document whose text file is not older than it. A failed record write must stop the run. Documents already under way must still finish after a stop, leaving no temporary file behind.